The batch converter (`--convert`) has no way to pick how black bars are handled. Cropping always follows whatever the settings window says, so a script or scheduled job cannot ask for automatic detection, turn cropping off, or give exact margins for each run. Batch mode needs a `--crop` option that accepts auto, none, or top:bottom:left:right pixel counts. Pixel counts must be even. The option should appear in the usage text, and a bad value should be rejected with a clear message. Used outside `--convert`, it should be reported like the other convert-only options.

Today `ParseBatchArguments` handles the value options in `kValueOptions`, the flags `--all-titles`, `--keep-shape` and `--stretch`, and the deinterlace choice through `IsDeinterlaceOption` and `TakeDeinterlace`. Crop is not there, so a batch run always inherits the crop behaviour from the settings window. On the encoder side, the job command line is learning a `-crop` argument that takes auto, none or T:B:L:R, with `ParseCropBars` enforcing even numbers. What's missing is the batch-facing route that lets a user supply that choice.

The deinterlace option is the closest model. It accepts both `--deinterlace WORD` and `--deinterlace=WORD`, so I'll copy that shape with an `IsCropOption` predicate and a `TakeCrop` helper. I could add `--crop` to `kValueOptions` instead. But that table seems to produce plain strings, and crop needs a word turned into a structured choice with its own error text. A dedicated helper keeps the "auto, none or T:B:L:R" messages in one place. The helper stores its result in `request.crop` through `ParseCropChoice`. I'm inferring that this returns something empty or false on bad input, because the helper tests `!request.crop` right after the call. That function and the `crop` field of `TBatchRequest` still need a look, and probably both get added elsewhere, most likely built on `ParseCropBars` so the even-pixel rule stays in one spot.

There are several edge cases. `--crop=` with nothing after it gives an empty word. `--crop` as the last argument also gives an empty word. `--crop` followed by something starting with `--` must not swallow the next option, so it reports "needs auto, none or T:B:L:R" rather than consuming it. An odd value like 3:0:0:0, a part that isn't a number, or the wrong count of colons falls through to "is not auto, none or T:B:L:R (even numbers of pixels)". When `--crop` appears without `--convert`, it belongs in the convert-only check next to `IsDeinterlaceOption`. That way the user reads "--crop is an option of --convert" instead of "unknown option". The name is cut at `=` there, so `--crop=auto` reports cleanly as well.

The usage text needs a `[--crop C]` line in the synopsis after the keep-shape/deinterlace line, plus a description. The description should say that auto finds and crops bars where the size is free, that none turns cropping off, and that T:B:L:R gives pixels, with the settings window as the default. Something downstream has to translate `request.crop` into the `-crop` argument the encoder parses. That still needs checking wherever batch jobs are assembled.

Tests should cover `--crop auto`, `--crop=none`, `--crop 8:8:0:0` and `--crop=0:0:4:4` parsing into the matching choice. `--crop 3:0:0:0` and `--crop foo` should fail with the "is not" message. A bare `--crop` and `--crop --jobs 2` should fail with "needs". `--crop` without `--convert` should give the convert-only error. The usage text should contain the new line.